The `tessitor-cli scl` command prints an IED's data model from an SCL file as JSON, or lists the file's IED names. It cannot show where an IED is reached on the network. The subnetwork, access point, IP address, mask, gateway and GOOSE control block addresses in the file's Communication section are not available from the command line. Users who script configuration or check what the IEC 61850 access window would fill in need this information in the same JSON form. The command should be able to print the chosen IED's addresses in place of its model. Selecting the IED should work the way it already does.

Cli_Scl parses one positional FILE and two options, `--ied NAME` and `--list-ieds`. It rejects the two options together, loads the file into a TIEC_Device, prints warnings when the IED name is not found or DataTypeTemplates is missing, and then writes Write_Scl_Json(device, out). If the write or the flush fails, it reports "cannot write to standard output" and exits 1. Nothing in this path reaches the communication data, even though the device now probably carries it: Scl_Communication_Json is declared in Scl_Json.h, and it describes a server address and access points with their GSE entries.

I'll add a boolean `--communication` option. With it set, the command writes Scl_Communication_Json(device) where the model would normally go. Everything else stays as it is: the file-existence check, the choice of IED with its fallback to the first IED, and both warnings. I considered making this a separate subcommand. It would have to repeat the whole file and IED handling, and the user still picks the same IED with `--ied`, so a flag on `scl` fits better. `--list-ieds` lists names and is not about one IED, so it cannot be combined with `--ied` or with `--communication`. The check becomes `list_ieds && (ied_given || communication)`, which returns usage with exit 2.

Writing the output is the one subtle part. Scl_Communication_Json returns a QByteArray instead of writing to a QIODevice. To keep the same failure path, I'll treat a short `out.write(json)` (a count different from `json.size()`) as a failure, the same as a false return from Write_Scl_Json, and still check the flush. The usage line in Scl_Usage, the header comment and the command table entry all need the new synopsis `FILE [--ied NAME] [--communication] | FILE --list-ieds`, and the table needs a short note on what the flag prints.

The JSON shape has its own test that pins the key order, an omitted "address" when no access point has an IP, and the empty-device case. For the command itself, a test should show three things. `--communication` with `--ied` prints that IED's communication JSON. Without `--ied` it falls back to the first IED. `--list-ieds --communication` exits 2.